The dialogs that open from the main window (backup, maintenance, end of run, recycle bin, full-text search) learn the workbook names and the current workbook by reading the tab bar's captions and its selected index. The tabs only display these; the library owns the real data. When the end-of-run window jumps to an article, it finds the row by walking the main store query itself. These dialogs should take their workbook names, current workbook and article row from the library, so they do not depend on what the tab widget happens to show.

Today the host builders for backup, maintenance and end of run fill workbookNames from tabCaptions(). Maintenance also takes currentWorkbook from selectedTab(), which is just cxTabControl1's current index. The full-text source and the recycle-bin host do the same. So every consumer trusts the widget and not the library, which already holds the workbook names and the open workbook. The tabs are a view of that data. If a caption is ever changed for display, or the tab index drifts from the library's workbook, the dialogs would be wrong. The end-of-run jump is worse. It runs a session::storeCall over db().ADOQuery1(), walking first/next/eof and comparing kFieldId against id to count rows. That duplicates something the library should answer, and it also moves the record set's cursor as a side effect.

I'll add a small private helper, workbookNames(), that copies library_.workbookNames() into a QStringList. The hosts keep their QStringList fields, and every call site changes by one name. I'll leave tabCaptions() alone because the tab bar itself probably still uses it. For the current workbook I'll read library_.workbook() directly. In the jump I'll use library_.rowOf(id). I'm assuming it returns a negative value when the id isn't in the open workbook, as the old -1 sentinel did. That assumption needs checking. The old storeCall failure path goes away, so the guard becomes row < 0 || row >= ListBox1->count().

A test should open a workbook and ask the end-of-run jump for a known id. It should check that ListBox1 ends on the same row as before, and that an unknown id returns false. It should also check that the dialogs' workbook lists match the library's names in order, and that maintenance's current workbook equals library_.workbook().